The CREATE TABLE statement is built inline in the SQLite backend's CreateTable, hardwired to the SQLite dialect. Other backends, like Postgres, need the same statement with their own column types and identical quoting and NOT NULL handling. That logic should live in one shared place.

Right now the SQLite backend's CreateTable assembles the statement itself. It quotes the table name with QuoteIdentifier, joins each field as a quoted name plus DaoColumnType(field, DaoDialect::Sqlite), appends " NOT NULL" for Required fields, closes the parenthesis and passes the result to Exec. DaoColumnType already takes a dialect and knows about Postgres, so the only SQLite-specific part of that loop is the literal dialect argument. I'll move the loop next to DaoColumnType as a free function taking Table, Fields and a DaoDialect, declare it in the header beside DaoColumnType (which now needs <vector>), and reduce the SQLite CreateTable to a single Exec call. A Postgres path can then call the same function.

The output for SQLite must stay exactly as before: comma-space separators, no trailing comma, and NOT NULL only when Required. An empty field list still yields "CREATE TABLE name ()", as it did. A test should compare the generated string for a few fields, some required, under both dialects.